Turning a single-value request type into a system-parameter change currently means adding a separate switch case in `KyServerConfigManage::valueRequest` that calls a file-local helper. The only thing that differs between these cases is the parameter name. I want the request-type-to-name pairs kept in one place, so that adding a parameter is a one-line change. Behaviour must not change. Each type should still produce the same "SystemParameter" request, and the admin-password path, the backup path and the false return for unknown types must work exactly as before.

Today `valueRequest` switches on `requestType`. For `RT_SYSTEM_NAME`, `RT_RECORD_SERVER`, `RT_VAD_PTT` and `RT_TALK_LOG_SERVER`, it calls the anonymous-namespace `parameterChange`. That helper builds a body with Action "Mod", the parameter Name and the Value, then posts it to "SystemParameter". `RT_ADMIN_PASSWORD` and `RT_BACKUP` build their own bodies inline, and the default case returns false. The four parameter cases are the same line repeated with a different string. The data is hidden inside control flow and split between the switch and a helper at the top of the file.

I'll replace the helper and those four cases with a function-local static map from request type to parameter name. If a lookup hits, I fill the already-declared `body` with Action, Name and Value and post it to "SystemParameter". The two special cases become plain `if` checks with the same bodies and endpoints as before: "ModTalkManagerInfo" with Name "admin" and PassWord, and "DataBackup" with BackupFile. Anything else falls through to `return false`. I could keep the switch and only trim the helper. However, that still leaves the name list spread over case labels, and it keeps a file-level function used from one place. The table makes the mapping readable at a glance. Initialising a function-local static is thread-safe under C++11, and the map is never modified.

The edge cases are ordering and `out`. The request types must stay distinct, so the map lookup can't shadow the password or backup checks; I should check the enum to confirm that. On the false path `out` must stay untouched, as it does now. A test should cover several things. Each of the four types should yield a "SystemParameter" post with Action "Mod", the exact Name string and the given Value. The password and backup requests should be unchanged. An unknown type should return false with `out` unmodified. No callers need to change.